The design windows quietly show numbers for telescopes that cannot be built. One example is a secondary that sits behind the primary. There should be a visible warning in the window that names each cause, one per line, and disappears once the design is sound. Fixed-width labels also cut off text that is longer than they are, so numbers get clipped. Resizable windows can also open larger than the screen's free area.

Today a fixed-width TRotulo's definirTexto sets the text and returns. Only the Auto modes resize to fit, so a Fixa label truncates anything longer than the width it was given. The fix needs that width, so I keep it in a new member m_largura. When the measured text is wider, the label grows from its place. If it is centred, it grows equally on both sides. If it is right-aligned, it grows leftward, keeping the right edge fixed. Otherwise it keeps its left edge. It never shrinks below the designed width. This is better than switching those labels to an Auto mode, because Auto would lose the designed width and centring that the diagrams depend on.

For the warnings I want one shared helper, not per-window code. CriarAviso builds a red-on-yellow, word-wrapped label named lblAviso. It anchors the label by its lower edge, or by its top when a caller passes one, because the baffle diagram keeps its formulas at the foot. MostrarAvisos joins the causes from AvisosProjeto. It sizes the height by heightForWidth and hides the label when the list is empty. I also declare AjustarATela, which clamps a window's drawn size to the screen's available geometry and allows some room for the frame. Each window then creates the label and calls MostrarAvisos after it recalculates. A test should show that an impossible design lists its causes in order and that a sound design leaves the label hidden.